When a results sheet's typed race block cannot be placed with certainty, the updater either moves it or gives a vague reason. It still moves it when the readings disagree: number against order among a pair's meetings, or lane against order. Every independent reading of a block (identity, lane and meeting, place among the pair's blocks, or number and opponent) should have to name the same listed race. Otherwise the sheet is left alone, with a message that says which readings disagree. A sheet with no races listed still has to know which team it belongs to.

Today planSheet reads the blocks and hands planRaces the listed races, the usable positions and a PlacementContext. The context carries the schedule and the set of entered team numbers, filled in placementContext from a plain SELECT of teamnum from Teams. The placement rule is an ordered list in which the first rule that matches wins. So a typed second meeting whose numbers crossed with the first is kept, and a meeting whose own lane survives is moved even though the other meeting is gone. A corrected seeding, a changed number of rounds and races traded by hand look the same in those cases, so the rule has to check that every reading agrees and refuse when they do not.

To word the refusals, and to see the team's own races when its sheet lists none, planRaces needs two more inputs. The first is the sheet's team number, passed through planSheet as a new trailing parameter teamNum that defaults to 0, so existing callers compile unchanged. The second is the teams' current race names. I extend the Teams query with a LEFT JOIN to Clubs on clubnum and fill a new names hash in PlacementContext with clubname, " ~ " and teamname for each team number. A team with no club row still gets a name, only with an empty club part.

The rule comments in UpdateRules.cpp and in the planRaces header need rewriting to match the new rule. The tests have to pin down three refusals with exact message text. The first is the crossed-numbers case, by number race 4 but by order race 5. The second is the double round robin trade, worded in terms of lane and order. The third is the one-meeting-gone case, which now refuses instead of moving.